Every operand a script mentions goes through the number check first, and that check always runs the full locale-aware strtod conversion, even for plain names like `count` or `x`, which are by far the most common operands, and for simple integers like `-12`. Resolving operands should cost less on these everyday cases. Results must not change: the same texts must be numbers with the same values, including `-0`, leading zeros, `inf`, `NaN` and `Infinity`, and everything else must still resolve as a label, comparison or variable, as it does now.

Right now `ResolveOperand` first calls `ConvertsWholeToNumber`. After the empty check, that function always calls strtod with the process-wide C locale, then checks that the whole text was used and that the value is in range. Only when that fails does it move on to labels, comparisons and variables. So every name pays for a full floating-point parse that is bound to fail. The substring checks, `find_first_of("[]")` in `ResolveTypedReference` and `find_first_of("=!><")` for comparisons, also run on every name. I want a small helper that loops over the few characters in the set directly, so these hot checks are easy to read and cheap on short texts.

I'll add two shortcuts in front of strtod rather than change how the fallback works. The first is a whole-number path: an optional `-` followed only by decimal digits, at most 15 of them, is built up in a `long long` and turned into a double. Fifteen digits is below 2^53, so the result is exactly what strtod would give, and it is far from the range limit, so the range check can be skipped. A negative zero must still come out as -0, and it does, because I negate the double and not the integer. A lone `-`, a leading `+`, a decimal point, an exponent or hex text like `0x10` all fail the fast path and go to strtod as before. The second shortcut rejects right away any text whose first character is a letter other than i or n, in either case. I lowercase by OR-ing with 0x20 and then check a to z. Strtod can read nothing from such a start, since only "inf", "infinity" and "nan" begin with letters. Characters like `[`, `_` or `@` map outside a to z, so they still reach strtod, and that is only slower, never wrong.

I considered parsing numbers fully by hand, but matching strtod on fractions, exponents, hex and rounding is not worth it. Keeping strtod as the reference for everything outside these two narrow cases means behaviour cannot drift.

The tests should pin down the boundaries of the fast path and of the letter filter. `-0` must give -0, `007` must give 7, and `-123456` must give -123456. `inf`, `NaN` and `Infinity` must still parse as numbers, which shows that i and n in either case still reach strtod. The existing cases for `3.5`, `1e3`, `.5`, `0x10`, `3x` and `1e400` keep covering what still goes through the general conversion.